The list-box log test that checks one more line costs the same in a long log as in a short one is unreliable. It times appends by wall clock, so anything else running on the machine can tip the comparison either way. It also times the short and long cases one after the other, so a change in load between them skews the result. Its 20,000-line size may also be too small to show the slowdown it is meant to catch. I want a timing check that only fails when appending really gets slower as the log grows.

Today `MsPerLineAt(lines)` clears `list`, fills it to the given count without showing anything, pumps once, and then runs five batches of ten appends. Each append selects the new last line, clears the selection and pumps. The least per-line time over the batches comes from `std::chrono::steady_clock`. The test calls this at 500 and then at 20,000 and expects the second to be under twice the first. That is wall-clock time, so a compiler or another test running on the same machine inflates a batch. Taking the minimum of five helps, but only if one batch happens to run undisturbed.

The first fix is to measure what the window thread itself spends. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that. I'll wrap it in a small static helper returning milliseconds and swap the `<chrono>` include for `<ctime>`. This only covers work done on this thread. Since `Pump` runs the message handling and painting here, the appends, layout and drawing of the list should all be counted. Work done by another process, such as a display server, would not be counted. That is acceptable, because the cost I care about lives in the list's own code.

The second problem is ordering. The 500-line measurement finishes entirely before the list is refilled to 20,000. Any drift in machine state, cache warmth or CPU frequency lands wholly on one side of the comparison. Rather than reusing one list, I'll create a second `CListBox`, `shortLog`, beside `list` with its own id and rectangle. I'll fill it with 500 lines and `list` with the long log, then alternate batches between the two and keep the minimum for each. The per-batch helper becomes a static function taking the list to append to. It numbers each new line from `GetCount()`, so every log stays a continuous run of `Line(i)`.

Size is the third point. The old comment assumed a list that lays out every line again on each append, which is forty times dearer at 20,000. The slowdown worth guarding against now is probably the list working out every line's position again on each append. That is a much smaller per-line cost, and by my estimate it is only about three times dearer even at 80,000 lines. At 20,000 it would likely fall inside the 2× margin and go unnoticed. So the long log goes to 80,000 lines with eight batches, keeping the 2× threshold. Eight interleaved batches give each side more chances at a clean minimum. Filling 80,000 lines costs some setup time, but that happens once, outside the timed part.

Everything that follows has to move with the new numbers. After 80,000 lines plus eight batches of ten, `list` holds 80,080 lines. The first line is still `Line(0)` and the last is `Line(80079)`. The checks on no selection, on the last line's item rectangle lying within the client area, and on the top index being near the end stay the same in kind. Only the index changes from 20049 to 80079.

The test should pin down that the per-line time at 80,000 stays under twice that at 500, measured in thread CPU time on interleaved batches. The failure message should keep reporting both figures. It should also still confirm that no line is lost or reordered, that nothing is left selected, and that the log is scrolled so its last line shows.